A page that grows without end is not reliably stopped. WebKit's own memory limit often fails to end the page's process in time, so the page keeps growing and the engine never reports a failure. The page should be ended at its limit and fail like a load, so the host can show an error page.

Today the engine relies only on WebKit to end a web process that passes its memory limit. processTerminated reacts to WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT by clearing started and calling engineDidFailLoad with "memory limit exceeded". The test's comment says WebKit's own check did not end an endless page within 60 s in four runs of seven, so the memory-limit test is disabled. I plan to add our own watch that reads the page's process size against the chosen limits, through a new processMemoryLimits accessor, and ends the process itself. The web process can't tell us its pid, because the id it sees is its sandbox's. So the extension replies to a query with one end of a socket pair, and the view reads the peer credentials, which give the pid in the view's own terms.

The failure path moves into a shared endedOverMemoryLimit, which both WebKit's signal and our watch call. The watch has to hear of a new commit and of any process ending, so it doesn't follow a dead pid. Finally, I re-enable AnEndlessPageEndsAtItsLimitAndFails. It should pin down that the page fails and that the client's own process does not grow with it.